CopyFolder, which copies the workbench template into place, reports only a bare bool plus a "refused" out-parameter. A caller can't tell why a copy failed. The check for a planted link is separate from how the folder and files are actually written. The copy should report its outcome with a reason, the same way project saves now do, so callers can show the user what went wrong.

Today CMainFrame::CopyFolder calls RefusePlantedLink on the destination and on each target file. It fills the refused string and returns false on a hit. It makes folders with QDir().mkpath and copies files with QFile::copy. A copy that fails is only traced. Because the link check runs before the write rather than inside it, the check and the write are two separate steps. The string out-parameter also doesn't fit with saves that already return a SaveResult. I'll make CopyFolder return SaveResult. Folders will go through MakeFolder, and each file will be read with RegularFile and written with SaveWholeFile with keepExisting set, so existing files stay untouched. When a failure has a Reason, such as a refused link, I return it. When it has none, I keep the old behaviour and only trace it. A missing source still counts as success. Subfolders whose names start with a dot are still skipped.

The test has to drop the refused variable. It should check that an existing dst/a.txt keeps its content, that nested files arrive, and that .hidden doesn't. Copying from a nonexistent source should give a SaveResult that is true with an empty Reason.